When the help window shows the contents page, whose own title is "Quillmar Help", the window's title reads "Quillmar Help - Quillmar Help". The name should appear once on that page. Other pages should still read "Quillmar Help - " followed by the page title.

THelpWindow sets its title from the browser's sourceChanged signal. It uses the bare "Quillmar Help" when the document title is empty, and otherwise prefixes "Quillmar Help - " to the title. The contents page carries the window's own name as its title, so the name comes out doubled. I could edit the help pages instead, but the window should cope with any page titled like itself. So the fix goes in the lambda: if the title is empty or equals the base name, use the base alone. The comparison is exact. A page titled, say, "Quillmar Help index" still gets the prefix.

The end-to-end test for the help window already writes index.htm with the title "Start". I'll also write a contents.htm titled "Quillmar Help" and show it first, then check that the title is exactly "Quillmar Help". After that it shows index.htm and checks for "Quillmar Help - Start". Events must be processed after each ShowPage so that sourceChanged has fired.